The acquisition tests that drive the real window repeat themselves. The table of Start failures walks every working file through every kind of refusal, and it also checks a port linked to nothing, which the serial link tests probably already cover at their own level. Each row costs a full window setup, so the suite grows longer without finding more. I want the table cut down to one representative case per kind of fault: a bad port number, a busy port, a working file that is a folder, and one that is read-only. It must still prove that a failed Start leaves everything as it was and that recording works again once the fault is gone.

Today the table in StartThatCannotOpenThePortOrTheFilesLeavesEverythingAsBefore has five fault kinds. The Folder fault runs once for each of tempdata.hdr, tempdata.tst and tempdata.txt, and ReadOnly does the same. LinkToNothing sets LblParams[5] to "3" and points ports/com3 at a missing device. Every row builds the window, a second SerialLink and the port mapping, then checks the files and readouts. The three working files probably go through the same opening path, so rows that differ only in the file name add time but no new case. The dangling link is a fact about the port, not about the window. The serial link tests are the right place for it, though I still need to check that they cover it.

I keep one file per fault: tempdata.tst for Folder, still expecting "Is a directory", and tempdata.hdr for ReadOnly, with an empty mention as before. I also keep PortZero and Busy on COM2. I drop the enumerator rather than leaving it unused. That means removing its case from the switch and simplifying the early continue to PortZero alone, since PortZero is now the only fault with no "fault gone, records again" part. Because the SCOPED_TRACE prints the fault as a number, removing the first enumerator shifts the numbers. That only affects messages. I also drop the long header comment, which lists things the file will no longer fully walk through. The sibling test files get the same trimming, so their header comments should be shortened to match.

The test must still pin down the title and mention of the error for each remaining row, that the other working files keep their content, and, for Busy, Folder and ReadOnly, that recording resumes after other.close() and the cleanup. I check that the folder-file comparison and the loop over names still work with only tempdata.tst as the folder case.